When the crab reaches a floating piece and takes it, nothing visible happens on the level. The piece should burst into a smaller shower of splinters than a hammerfish strike gives. If it carries a bonus, the player should get that bonus score, shown as a floating score at the piece's position. Without this the crab's catch goes unnoticed and bonus pieces it takes give nothing.

Right now the level uses the spread maker only in UseHammerfish, for both a pipeline element and a grid piece. It is called as spread(*e, 4000) and spread(*g, 4000), and there is no spread-effect path tied to the crab. The maker is getting two more arguments, a size factor and a splinter cap, where -1 means as many as the piece's size gives. So the hammerfish calls become spread(..., 4000, 1.0f, -1), which keeps their current look. I'll add a public ShowCrabCatch(const CElement&) on CLevel. It uses a shorter life (3000), half size (0.5f) and at most 12 splinters, so a catch reads as lighter than a hammer blow. If GetBonusScore of the piece's bonus kind is nonzero, it calls AddScore(s, true) and ShowScore at the piece's position. A missing spread maker must just skip the effect and still score.

The board events hook OnCrabReached should call this through a dynamic_cast to CLevel on the current view, so it does nothing off a level. A test should replace the spread and floatingScore makers and set up a bonus table. It should check that each catch spreads, the first with 3000/0.5/12, and that only the bonus piece shows a score and adds it to the player's total.